The prelogin screens still use plain, unscoped enums for registration field tags and footer types. Their constants leak into the enclosing scope, and they turn into bare `long` values without any cast. Because of this, the complete-account step builds its list of rows to collapse as a vector of plain integers, and a stray number would compile without complaint. I want these tags to be strongly typed everywhere they are passed around, so that mistakes get caught at compile time. Behaviour should stay the same.

Right now `fieldsToCollapse()` returns a `std::vector<long>` that starts with `QVRegistrationFieldTagPassword`. It then adds email, first name, gender and birth year depending on the incomplete profile. For example, gender is added when binary gender isn't required or the stored gender is valid. That list goes to `registrationVc->collapseFields`, which also takes `std::vector<long>`. Nothing stops an arbitrary view tag from ending up in that list. The registration tag enum is being turned into an `enum class QVRegistrationFieldTag : long`, and `collapseFields` will take `std::vector<QVRegistrationFieldTag>`. So this controller's return type, the initialiser, and every `push_back` have to switch to the scoped names. The header declaration of `fieldsToCollapse` needs the same change, and that still needs a look. `setFooterType(QVPreloginFooterTypeNone)` becomes `QVPreloginFooterType::None`, because the footer enum is being scoped too.

I'm keeping the underlying type as `long` and the values at 9000–9006. That way the rows can still carry them as UIView tags through an explicit cast each way in the registration form, and the conditions that decide which rows collapse stay exactly as they are. The alternative is to leave the enum unscoped and only change the vector's type, but that would keep the implicit conversion this cleanup is meant to remove. A test should pin down the collapsed set for the main profile shapes. For instance, with an email present, valid names, valid birth year and a valid gender, every listed row collapses. Password must always collapse, and last name and postcode never appear in the list.